The Japanese "cannot write the file" wording appears twice: once in the general write-failure message and again, typed out by hand, as the invasion pattern's save-failed text. The two can drift apart. The save-failed text should always read the same as the general message for an ordinary file, so users see one consistent message.

Today CannotWriteMessage builds its general text by joining a literal sentence, which ends in "…別の名前かフォルダにしてください：", to the path. The saveFailed row in the pattern-text table repeats that sentence word for word and ends in "%1". The work-file wording is written once, in StartFolderWriteMessage. CannotWriteMessage reaches it by calling that function, which then tests StartFolderWorkFile a second time. I want the words before the path kept once, as a constexpr C string in file_common.h, so the table can use it with "%1" appended. CannotWriteMessage will add the path to it directly.

The table stores const char*, so I build a namespace-scope std::string, kSaveFailed, and store its c_str(). It has to be defined above kTexts in the same file, so that it is initialised before the vector copies the pointer. The constexpr text has no initialisation-order problem. I also move the work-file text into a single helper that both functions call. The resulting messages should stay the same. The English saveFailed text does not change. A test should check that the Japanese saveFailed text, with %1 filled in, equals CannotWriteMessage for an ordinary writable-looking path. A second check should confirm that a start-folder work file still gets the work-file message from both functions.